Card points on a bill come out slightly wrong. Each earning line's amount is turned into a double, multiplied by the card type's jfl divided by 100, and then summed, so binary rounding creeps in. Points should be the exact decimal result of the bill's earning total times jfl / 100.

Right now lookUpPaymentCard stores q.real("Jfl") / 100.0 as pointsRate. cardPointsOf then loops over the earning amounts and adds amount.toDouble() * pointsRate for each line. That is two separate sources of float error. Dividing by 100 cannot be represented exactly, and every line adds its own error to the sum. A bill of many small lines can therefore end up with points like 12.299999 where it should be 12.3. I'll store the raw jfl as pointsPer100 and sum the Money amounts exactly with std::accumulate. Then CheckoutPosting::pointsFor multiplies the amount's units by the shortest decimal of jfl in Int128 and turns the resulting decimal text into a double once. This keeps the rounding in one place, next to the code that does the discount arithmetic.

There are edge cases. A non-finite jfl yields 0 points. A zero or negative total still yields points of 0 or below, which the caller writes nothing for. Anything else that reads pointsRate needs a look. A data-driven test should pin exact points for amounts and rates that drift in doubles.